The desktop window can now show the inspector's panels beside the picture, toggled with Tab, but the browser build cannot. On the web page the inspector control does nothing, so people running a show in the browser cannot look at the panels at all. The web front end should be able to open and close the panels beside the canvas. The panels should be drawn at whatever height the page gives them and should follow the pointer over the screen. They should stay fresh while the show plays, while it is paused, and when stepping a frame at a time.

The web front end draws the screen or the player view into the canvas. It has no idea of a panel beside it. Do() sends every control to the transport and returns early when there is no machine. As a result the inspector control never reaches anything. The desktop window already puts a side picture next to the 4:3 area, and the stage holds what is beside it through ShowBeside and beside(). I want the web side to reuse that stage state instead of tracking "shown" itself, so inspectorShown() just asks whether stage().beside() is set. I also need a setter for the inspector, a toggle through Do(), and a way for the page to report how tall the panels area is. That height can be 0, for example on a portrait screen where the panels are not visible, and then nothing is drawn.

Drawing the panels costs something, so I limit it to about every 100 ms while the show plays. It happens at once when something has changed it: the toggle, a new height, or the pointer moving. I keep a dirty flag and the time of the last draw. When paused, the panels are redrawn on every presented frame so frame stepping shows each step. While held, a dirty flag triggers a redraw so Tab, the pointer and resizes still take effect. The pointer comes in screen pixels and goes to the inspector only when it has changed and there is no module view, since a view is not a screen to point into. The image is converted to RGBA words the same way as the screen.

This needs the page hooks web_side and web_present_side. A test should check that toggling flips inspectorShown(), that a height of 0 means nothing is drawn, and that the pointer is ignored over a view.